The print-failure message box is built in two places: once by ChartPrinter when a print fails, and again by the print preview when its print fails. If the title, text or parent handling changes in one place, the other drifts. I want one definition of that message, so both paths always show the same thing.

Today ChartPrinter::fail restores the controls and then calls MessageBoxes::current().information over window_, with kFailureTitle and the translated kFailureText. PrintPreview::open builds the same call over parent_, reaching into ChartPrinter's public constants and translating with the "kanvo::ChartPrinter" context by hand. Both copies match for now. Nothing ties them together, though, and the preview also has to include MessageBoxes itself. I'm adding a static reportFailure(QWidget& parent) on ChartPrinter that does the information call. fail() and the preview both use it, and the preview stops including MessageBoxes.

It has to be static because the preview has no ChartPrinter instance, only its parent widget. It takes a reference because both callers always have a widget. The header only needs a forward declaration of QWidget. The constants stay public, since other code may still read them.

A test should stub MessageBoxes and check two things. A failed print from the chart and a failed preview should each produce an identical title and text. Each should also be parented to the right widget.